Import pacing (how big the read pieces are and how soon the progress window appears) is a single global that tests overwrite and then have to reset in a cleanup step. A test that forgets to reset it, or that runs alongside another window, leaks its setting into later tests. Pacing should belong to the main window as part of what it is built with. Each test should set its own, and the program should keep its normal pacing when nothing is given.

Right now mmUvoziClick builds ImportProgress with just a label. ImportProgress reads the delay from the global importPacing(), and the survey and import functions probably read chunk sizes from the same global. The tests assign to importPacing() directly and reset it in cleanup(). So the setting is process-wide and ordered by hand. Some tests also change it in the middle of an import, between the survey pass and the save pass. My plan is to add a shared_ptr<const ImportPacing> to TAMain::Setup. I'm using a shared pointer and not a plain value because the test keeps its own handle and can write through it between passes. For that to work, mmUvoziClick has to dereference the pointer at each import, not copy it at construction. When it is null, I fall back to a function-local static default-constructed ImportPacing. I pass the same reference to surveyAddressFile, to importAddressFile, and to the progressDelayMs given to ImportProgress. ImportProgress then takes the delay as an int and no longer depends on the import header.

Adding a third member to Setup makes the positional {probe, std::nullopt} initialisers awkward. I'll give every member a default and switch the callers to designated initialisers. A default argument of {} for Setup would then need the member defaults inside a class that is still incomplete, so I split the constructor: TAMain(parent) delegates to TAMain(parent, Setup{}). The tests should cover two things. Pacing changed between the survey and save passes must take effect on the second pass. A window built without pacing must import normally.